Reading the whole location store, whether through `all()` or through `allWithLocking()` with no limit, runs as one long call on the database queue. After days offline with no upload limit the store can hold around 100,000 rows. While that read runs, storing each newly recorded fix has to wait behind it. If the app is terminated during such a read, fixes that were already announced may not be stored, and termination stalls.

A whole-store read should never hold an insert back for long. It should still return every row that existed when the read began, in the configured order. The locking variant should still lock every row it returns.

Today `all()` builds one `SELECT ... ORDER BY id` over the whole table and runs it inside a single `queue->inDatabase` block, collecting every row through `publicRow` before returning. The unlimited branch of `allWithLocking()` does the same with `WHERE locked=0` and no `LIMIT`. The lock update presumably runs in that same call. Every insert goes through the same queue, so an insert waits for the entire scan to finish. With a small store nobody notices. After days of recording the scan takes long enough that a fix recorded during it, or the stores at termination, sit behind it.

My plan is to split the whole-store read into pages, each in its own queue call, so an insert waits for at most one page. I will put this in a helper in the anonymous namespace that takes the queue, the direction string, whether to lock, and a function that writes the "IN" list of ids. I pass `LocationDAO::idList` in that way, which lets the helper reuse it without reaching into the class. Both `all()` and the unlimited `allWithLocking()` will call the helper. I'll use 500 rows per page.

I page by id range (keyset) rather than by OFFSET. With the locking variant, rows leave the `locked=0` set as each page is locked, so an offset would skip rows. Inserts and deletes between pages would also shift offsets. The helper first reads `max(id)` in its own queue call and keeps it as the upper bound. That way rows stored after the read began are not part of it, and a read cannot chase a table that keeps growing. If there is no max, because the table is empty or the query fails, the helper returns nothing. Each page queries `id > low AND id <= high` in the configured direction, with `low` starting at the smallest int64. When ascending, `low` moves to the last id of the page. When descending, `high` moves to that id minus one. The loop stops on a short page, or if the last row has no readable id, which avoids an endless loop. When locking, each page's ids are marked `locked=1` in the same queue call that read them, so no other reader can grab them in between. Errors are logged as before, and the unlimited locking path still logs "LOCKED n RECORDS" when it locks anything.

The read is no longer one consistent snapshot. A row deleted between pages simply won't appear, and a row unlocked mid-read might be missed or taken by its page. I accept that in exchange for not blocking inserts. `allWithLocking(limit)` with a positive limit keeps the single-query form. It is already bounded by the limit, so I restructure it only to build the `LIMIT` into one format string. `inflate` is still applied to the combined rows.

I also need `<iterator>` for the move iterators and `<limits>` for the starting bound. Alongside this, the termination path elsewhere is reworked so it can commit within a time limit and cut long log reads short. Together with this change, termination is bounded even while a big read is running.

The key test fills the store with 100,000 rows in one statement, starts a whole-store read, and terminates the app while driving. It should check that every announced fix ends up stored and that termination returns within a few real seconds, while the read is still going. I'd also want tests that a paged read returns exactly the rows present at its start, in both directions, with no duplicates across page boundaries. A locking read should leave all returned rows locked, and rows inserted after it began should stay unlocked and unreturned.